When the local server starts, the main window's status bar says which address and port it serves newsreaders on. But once a menu or toolbar hint passes over the bar, that line is gone for good. It should stay visible whenever no hint is showing.

Today the OnServing callback in TfrmMain::FormCreate puts "Serving newsreaders at %1 port %2" into the bar with sbStatus->showMessage. That makes it the bar's temporary message. The long hints from menus and tool buttons use the same slot, so the first hint overwrites the serving line. When the hint clears, the bar is left blank. I give the text a home of its own instead: a QLabel owned by sbStatus, named lblServing and added with addWidget at stretch 1. QStatusBar hides normal widgets while a temporary message is up and shows them again afterwards. Hints still work as before, and the serving line comes back by itself. Re-posting the message after each hint would fight the bar instead of using it.

The header needs a forward declaration of QLabel and a private FServing member. The tests can no longer read the serving line from currentMessage(). They need a public ServingText() accessor. The startup test should check ServingText(). The hint test should wait for the text, clear the message, and check that lblServing is visible.